The reader of the lot-query answer (TRetConsultaLote) must never take a value that sits inside an XML comment. Today a comment holding a fake nrRecibo inside a real recibo, or a whole fake evento inside retornoEventos, can probably be taken for real data. The same applies to a fake ConsultarLoteEventosResult commented out at the top of the SOAP Body. A document with a DOCTYPE declaration should be refused outright, by both Ler and LerResposta, with an error that mentions DOCTYPE and no events loaded. A wrong receipt number recorded for an event is a costly mistake.

Element lookup in these answers probably works by searching the text for tags. If so, a commented-out nrRecibo or evento placed before the real one is found first, and the answer reports a receipt that the government never issued. The SOAP path has the same weakness one level up: when LerResposta looks for ConsultarLoteEventosResult in the envelope, a copy hidden in a comment right after the opening of s:Body comes before the real answer.

The fix belongs in the shared element reader rather than in TRetConsultaLote. Every answer type reads through it, so skipping comments, processing instructions and CDATA-as-markup there covers all of them at once. Stripping comments in each Ler method would leave the other answer readers exposed and would duplicate the same logic many times. A DOCTYPE is different. It can define entities and hide markup of its own, and reading around it is fragile. Refusing it, with a message that names DOCTYPE, gives a clear and predictable rule, and it matches the signer's refusal of internal entities and of a bare document type.

In this file I want a test that pins the observable result for the lot query. I build two variants of the contract fixture. One puts a comment inside recibo. The other puts a complete fake evento, with Id IDFALSO and receipt 9.9.9, at the start of retornoEventos. Both must still yield exactly one event, with its real Id and nrRecibo 1.1.0000000000123456789. The envelope case wraps the comment-laden document inside a commented ConsultarLoteEventosResult placed before the embedded real answer. That checks that comments are skipped at envelope level too, and that the fake event inside is ignored either way.

For DOCTYPE, I insert an internal entity declaration before the eSocial root. Ler must fail, MsgErro must contain "DOCTYPE", and RetEventos must be empty. I reuse the same object for LerResposta over the embedded SOAP form, so the refusal is shown through the envelope path as well.